When a record is deleted through a data cursor that is on an index, the cursor always finds its new place by seeking the removed key again from the root. That descent is wasted work when the next key sits in the same leaf. The cursor should land on the crack before the next record, with the same sequence number a seek would give, without the extra descent.

Today, after a delete, `RepositionAfter` falls through to the general path, which probably seeks the removed key from the root. The cursor still holds `FCurPage`, a copy of the leaf taken before the removal, with the removed key at `FCurSlot`. Keys are unique, so if the live leaf now holds the copy's entry `slot + 1` at `slot` (the key bytes plus the 4-byte record ref, compared with `memcmp`), that entry must be the successor the seek would reach. Its sequence number is the old `FSeqNo`, because one key fewer lies before it. I trust the slot only after that byte check, not blindly, because the leaf could have split or been reused. The caller guards with `FTreeEdits == saved.TreeEdits + 1` and `FCurRecNo == recordNo`, so this cursor's removal was the only tree edit.

I give up and return false, keeping the old seek, in these cases: natural order, bitmap mode, BOF or EOF, slot below 1, no successor in the copy, a page that is not a usable leaf or belongs to another index slot, or a successor that is `AboveHigh` the range. On success, the caller sets `FBeforeCurrent` and loads the record. A test should delete every other record over 600 records, across the primary and two secondary indexes, with and without a range. That way the successor falls in the same leaf, in the next leaf, past the range, and at EOF. After each delete it should check the next record's id and `GetSeqNo`.